Module buttons in the frame are sized and placed like any other control, but a skin's "ModuleButton" element can't give them their "Source" check-button strip. Buttons can't be moved off the element's place either, for instance to line up several modules on one skin button for the other modules. They also get no tooltip, status text or accessible name, so a user or screen reader can't tell which module each one opens. Module buttons should look as the skin draws them and say what they are. Scrolling text should also show its full text as a tooltip.

Today PlaceControl reads the element's placement, finds the owner panel, and calls AddControl with the element's x and y as given. If the owner is missing or invalid it hides the control and returns false. There is no way to shift a control from that spot. Nothing here dresses a module button: no skin image from "Source", no tooltip, no accessible name. The scrolling-text kind is created as a plain veneer::CSCScrollStatic.

I want one entry point, DressModuleButton, that the module-button code can call per module. It opens the element's "Source" image with OpenSkinImage, places the button moved by (dx, dy), then sets the module's name as both tooltip and status text and as the widget's accessible name. The offset belongs inside placement, so I'm splitting PlaceControl into a private PlaceAt taking dx and dy, with PlaceControl calling it with zeros so existing callers behave exactly as before. I could have moved the widget after AddControl, but the panel probably keeps its own record of positions, so the offset has to go in before AddControl. When the image doesn't open (a value not above zero), I leave the plain look, as the other check buttons do, rather than an empty custom skin. When placement fails, PlaceAt has already hidden the button and I return false without setting the tooltip. For scrolling text I'm swapping in CScrollStaticAutoTooltip, which probably builds on the base class's virtual OnTimer.

The header needs the declaration, with dx and dy defaulting to 0, plus the private PlaceAt. Tests should pin down the following. A skin naming several unloaded modules gives disabled buttons with id -1. A loaded module lands on the skin's button for other modules. Tooltip and accessible name match the module's name. An invalid owner gives false and a hidden button.